The point table has no way to record that survey points relate to an old reference mark (insyo) or to a known point used in adjustment. The UI needs several things that are not possible today. It needs to tie the selected points of the current tab to a mark or known point, and to undo those ties. It needs to list the marks and the points related to each. It needs to find which mark all the selected points share, with its coordinate. It also needs to look up a point by name, or by name plus its Tokyo or known JGD2000 coordinate. The relation list has to reset when the table is initialised.

The point table class holds points, selection, lots and display settings, but it keeps nothing about relations between points and old reference marks. Its Find overloads come from PointTable through a using declaration. There is no lookup by name here, although the class has a name index in m_nameIndex. So the first addition is a name lookup that goes through that index. Where several stored points share a name, it returns the first one stored, and I want the comment to say so.

For the relations, the member I will hold is an InsyoRelateList. I will treat it as a cache that is rebuilt from the points, not as a second source of truth. The points themselves carry the tie. MakeInsyoList regenerates the list from every point tied to a mark, and ClearInsyoList empties it. Initialize should call ClearInsyoList so that a fresh table starts with no stale marks. Keeping the list derived avoids the list and the points drifting apart when ties are made or cancelled.

AppendRelate adds a point to a mark's relation and creates the mark if it is new. It returns false when that relation is already listed. Names are not unique, so it also takes a Coordinate. Of several stored points with the point's name, the one observed at that coordinate is the one that takes the mark's name. The lookups FindRefInsyoPoint and FindRefKnownPoint have the same need. They match by name and then by exact equality of the Tokyo X and Y, or the known JGD2000 X and Y. Exact comparison is deliberate, because the coordinates come from the stored points and are not recomputed. The accessors give the mark count, the name by index, the relation count (0 for an unknown mark) and the related name by index. Callers can then walk the list without seeing its type. IsExistInsyoName reports a mark's index, or -1 when it is absent.

The tie operations depend on the tab. Marks only apply on tab 1 with ITRF kind 1. Known points apply on tab 0, or on tab 1 with ITRF kind 1. Both functions return how many points were tied, so the UI can report the result. The cancel functions return whether anything was undone. A mark that names itself does not count as a tie. The common-relation queries return the mark shared by all selected points in the current tab, with its coordinate written to *out. They return an empty string when the points do not share one.

Tests should cover several cases. A duplicate AppendRelate returns false. Duplicate point names pick the point observed at the given coordinate. Ties are refused on the wrong tab or ITRF kind. Cancelling ignores a mark that names itself. The common-name query is empty for a mixed selection. Initialize leaves GetInsyoCount at 0. The implementation file, and the callers that rebuild the list after relations change, still need writing and a look.